Every frame today costs an extra copy. When the plug-in fetches an input, the host copies that input into a new buffer, even when nothing else in the host holds the decoded picture. When the input comes back as the output, it is copied again.

When the host's pooled picture is the only reference, the plug-in should get that picture's own buffer, and putting it back should return the same buffer as the output. A picture still held elsewhere, such as a still image or a frame kept in a cache, must still be copied and left untouched. Both paths must keep the existing guard-zone and misuse checks.

Right now the session's field provider returns `current_->input[index]` unchanged, and the frame renderer keeps a cached picture per input. The runtime cannot tell whether anyone else holds that picture, so it copies every time. The buffer pool already gives out pictures with a recycling deleter. I'm changing that deleter into a named type so `std::get_deleter` can identify pool-made, writable pictures. Then a `soleOwner` check needs only a use count of one and that deleter. The session gives up its reference on the first request by moving it out, but only when the input can be rebuilt for a later request. Any further request goes through `again`.

The reason for this approach rather than relaxing the cache: the renderer's cache, and especially a still image reused for every frame, must never have its bytes changed. Checking the use count at the moment of the request is exact. A caller that stores the shared_ptr anywhere else will stop the handover automatically. Consts are cast away only inside `takeOver`, and only after the ownership check passes.

Edge cases I care about. The guard-zone checks (writing outside the active area, writing past the buffer end, giving back twice) must still trigger when the buffer is handed over, because the plug-in is now writing into memory the host gave it directly. A second request for the same index after a handover must not return null. The `handedOver_` flags reset at the start of each render. The renderer also stops reusing a still's cache for a different frame number by comparison alone, and now drops a stale cache before decoding.

The test needs a field provider that returns a fresh pooled picture each time. It should check four things: the clean output's byte pointer equals the one given out, the output content equals input0, the unused input1 comes back in `freed`, and the existing fault messages still appear. It should then hold input0 in the test itself and check two more things. First, the held picture is unchanged after a misbehaving render. Second, the output lives in a different buffer, and the outside-area fault is still reported.